The test helper can only count zombie children of the test process, so tests cannot check whether any spawned child, running or not, is still attached. Tests need to assert that launches leave no child processes behind at all. The existing zombie-only check must keep working.

ZombieChildren walks /proc and, for each entry, parses the state and parent pid from the text after the closing parenthesis. It only counts entries whose state is 'Z' and whose parent equals getpid(). That answers one question well, but a child that is still running, or is stopped or sleeping, is invisible to it. Copying the whole /proc scan into a second helper would duplicate the parsing. So I plan to turn it into ChildProcesses(bool zombiesOnly). It always counts children of this process, and it adds the state check only when the flag is set.

In the header, the parameter defaults to false, so a bare call counts every child. The existing zombie assertion in tenLaunchesLeaveNoZombie becomes ChildProcesses(true) and keeps its meaning. I should grep for any other ZombieChildren callers, since the old name goes away. A good test spawns a child, checks that the all-children count is nonzero while it runs, and checks that both counts drop to zero after it is reaped.